Two problems remain when writing the output file. If a second run starts writing into the same file while another run is still writing it, the two can interfere, and the second run only fails late or not at all. Runs that are killed leave their temporary files beside the target, and nothing ever removes them. What is wanted: a second run into a busy file is refused before it writes, with a clear message. The next run removes those leftovers, says so, and touches nothing else. The space message should drop the word "about".

Today `OutputFile::create` writes into a temporary file beside the target, and `commit` replaces the target only at the end. The test fixture checks this by counting directory entries: two while writing, one after commit. Nothing stops a second `OutputFile` from starting on the same target while the first one is still open. A run ended by force, for example a kill that no handler sees, leaves its `zadudo0.g.<something>.tmp` file in the folder for good. The not-enough-room messages also say "about N MB", even though the figure is just a rounded count.

I want `create` to take a hold on the target that lasts until the file is committed or the object is destroyed. A second `create` in that time fails before it writes anything, with "Cannot create <path>: another run is writing it.", and the old contents stay as they were. A whole-file hold of this kind probably needs something besides the temporary file, perhaps a lock on some entry. So the raw entry count is no longer a reliable check while writing. I will count only the temporary files that match the target's pattern, and keep the check of exactly one entry after commit.

Cleanup belongs in `create` as well, because that is the moment a run looks at the folder anyway. It must be narrow. It should match only the target's own name, then a dot, exactly eight hex digits, then ".tmp". It should remove regular files only and leave any directory that happens to match. Names with seven or nine characters, a non-hex character, an extra suffix such as ".tmp.bak", a different prefix, or no digits at all must survive. It must also run only once the hold on the target is taken. Otherwise it could delete the live temporary file of a run that is still writing. The result goes into a `notes()` list instead of being printed. The caller decides where it shows up, and the main flow prints it with the summary.

For the note text, the size is rounded up to whole MB. The test with 1,500,007 bytes expects "2 MB", and the main-flow test with a seven-byte leftover expects "1 MB". The wording has plural and singular forms: "Removed 2 temporary files (2 MB) that earlier runs left in <dir>." and "Removed a temporary file (1 MB) that an earlier run left in <dir>.". For consistency, I will drop "about" from both room messages, the replacing one and the new-file one.

The Win32 control-event test created three output files on the same target while all three were alive. With the hold in place that is refused, so the first file has to be reset before the others are created. Other changes still need a look: the Win32 busy-file message, the sharing-violation retries, and the POSIX folder handling that now moves along with this.

The tests should pin down the three lock cases as parameters. A file still being written refuses the second run and keeps "old\n". A committed file and an abandoned (destroyed) file both let the next run proceed. For cleanup, one test should plant two real leftovers of different sizes, six near-miss names and a matching directory. It should check the exact single note, that only the two leftovers are gone, that the near-misses still read "keep", and that the directory remains. A second `create` afterward must produce no notes.